When moves are read from text, today only the moves themselves come back. There is no way to tell which token in the text each move came from, so nothing can point back at the source, least of all for moves expanded from a group, commutator or conjugate. Separately, .alg files have their own 1 MiB cap on top of whatever limit the input stream already applies. Each parsed move should carry the place of its source token, and .alg files should be read whole, within the stream's own limits.

Today the Parser keeps its moves only in `out`. `InvertRange` reverses a range and inverts each move in it, `AppendInverse` pushes inverses in reverse order, and `ParseGroup` repeats a range `count` times or truncates it when the count or size is zero. To say where each move came from, I need a second vector that stays the same length as `moves` and gets the same treatment. A place is pushed in `Append` as the token's start and length. On inversion the places are reversed but not changed, since the token is still the same token. Places are duplicated on repetition and resized back to `start` when a group comes to nothing.

I'll leave `ParseAlg` as it is and add `ParseAlgPlaces`, which takes the places vector and treats null as "not asked for". That way `TypeMoves` and `ReadAlgFile` pay nothing extra. A TextPlace holds 32-bit values, so the new entry point has to refuse a text of 4 GiB or more rather than let the casts in `Append` wrap. It should also clear `places` at the start, the same way it clears `moves`.

The separate `kMaxAlgFileBytes` check in `ReadAlgFile` is redundant with the stream's own bounds, so I'll drop it. The loop then reads to the end and reports `stream->problem` if the read stopped short. The header comment has to say this now. I should still check that every stream passed here really is bounded. Tests should pin down several things: places line up one-to-one with moves; an inverted group lists its tokens' places in reverse; repeats and commutators reuse the source tokens' places; a zero-count group leaves no stray places; and places are not filled when null is passed.